When a picture is saved to the camera roll, or saving fails, the confirmation and error alerts stay in English even when the app runs in German or French. Their title and button texts should follow the user's language, like the app's other translated texts.

In saveTask, both alerts are built from QStringLiteral: "Saved!", "Added your creation to camera roll", "Error: Could not save" and "Cancel". So no translation is ever looked up, and apart from "Cancel", which the settings mail alert already looks up, the texts never reach the translation files. Other parts of the app already call Localization::text, so the fix is to route these literals through it and include platform/Localization.h. I keep string literals at the call sites so lupdate can extract them. The failure reason comes from saved.error().describe() and the log lines are for developers, so both stay as they are.

The screenshot tour matches alerts by title through alertShown. Those checks have to look the titles up the same way, for example for "Saved!", or a run with --lang would wait for an English title that never appears. A test should save in a non-English locale and confirm that the alert shows the translated title and button.